The matrix multiply and transpose tests only exercise the baseline, AVX2 and AVX-512 variants, because each test suite lists those three by hand. The NEON variant, with its 8x8 tile, gets no exact-result, packing, operand-order or transpose coverage at all. Every variant the library can dispatch to should run through the same suites, with the same worker counts, so it is held to the same bit-exact results. The shapes should also include cases around the 8x8 tile, such as exactly eight rows, leftover rows and columns, and a long k, so that its edge handling is checked too.

Every parameterised suite in this file builds its first axis from a hand-written `::testing::Values(Isa::baseline, Isa::avx2, Isa::avx512)`. That covers the two shape sets of `MatmulExact`, `MatmulPacking`, `MatmulOperandOrder` and `Transpose`. The list was complete when x86 was the only family. With `Isa::neon` now part of the variant set, none of these suites would ever pick it up, so its kernels could return wrong bits and nothing in this file would notice.

I could append `Isa::neon` to each of the five literals, but that repeats a list that already exists. `every_isa` is the canonical sequence the feature tests iterate over, and it is probably where NEON has been added. Using `::testing::ValuesIn(every_isa)` everywhere gives the matmul and transpose suites the same source of truth, and the next variant will be covered without touching this file. The oracle tests elsewhere keep their own `all_isas` array, which gains `Isa::neon` separately. Folding that array into `every_isa` would be a reasonable later cleanup. For these suites, though, the shared list is the natural fit.

The existing shapes were chosen around the 4x8, 6x16 and 8x32 tiles. An 8x8 tile has edges of its own, so the header comment should list it and a few shapes should target it. {8, 3, 12} has exactly one tile's worth of rows and twelve columns, which is one full 8-wide strip plus a 4-wide remainder, with a short k. {14, 258, 13} gives one full 8-row block plus six leftover rows and thirteen columns, so it leaves a 5-wide remainder. Its k of 258 sits beside the 257 and 260 already in the table, probably straddling a k block. For the transpose, Dims{12, 13} exercises an 8-row block with a 4-row tail and an odd column count, which the existing 8x8, 16x16 and 17x9 cases do not combine. I can't state the NEON kernels' block sizes from this file alone. I'll check them in the kernel sources and make sure these shapes land where I think they do.

One thing still needs a look: how each suite handles a variant the host CPU cannot run. On an x86 machine every NEON instance has to skip or fall back cleanly rather than fail. The same goes for AVX on an ARM machine, since AVX now appears alongside a non-x86 variant. The existing suites presumably already gate on the required features, but I want to confirm that `required_features(Isa::neon)` returns `feature_neon` and that the gate honours it.

Other files change along with this one. The feature test's `every_feature` list gains `feature_neon`. The "wider includes narrower" check can no longer walk `every_isa` in order, because NEON is not wider than AVX-512. It has to walk per-family chains instead: baseline to avx2 to avx512, and baseline to neon. The training oracle sizes also gain 6 and 18, and the prediction oracle sizes gain 6, which sit on and around the same kind of tile edges.

The tests should confirm that every variant, at 1, 2, 3 and 8 workers, produces exactly the oracle result for every shape. That includes the new shapes around the 8x8 tile and the degenerate ones. They should also confirm that the transpose moves every bit pattern exactly once for the new 12x13 case. The packing limits and operand-order cases should hold for NEON just as they do for the x86 variants.